When a data file sits inside a folder the user is not allowed to search, reading it currently fails silently, as if the file did not exist. The caller gets no reason and cannot tell "missing" from "not allowed". Such a read should instead be refused with the permission error as its reason, so users see why the file cannot be read.

Today plat_data_file_open calls plat_path_resolve and, when that fails, returns 0 without setting why. That is the same answer a genuinely absent file gets. A folder without search permission makes resolution fail, so it falls into that same path. My fix is to stat the resolved path when resolution fails. If stat fails with anything other than ENOENT or ENOTDIR, I call refuse with the strerror text. A real missing file or a non-folder on the way still returns 0 with an empty reason. I check errno from stat directly rather than trusting whatever plat_path_resolve left behind, because it is unclear which call set errno inside the resolver. I also still need to confirm that resolved holds a usable partial path on failure.

The test should pin down that plat_read_data_file returns 0 and reports "Permission denied" for a file under a mode 0 folder. It must also restore the folder mode afterwards so TempDir can clean up. Root searches any folder, so under root I keep the folder at 0700 and run the check as uid 65534 via run_as_user. Otherwise I run it in a forked child, bounded by a timeout.